Saving a document's file has gaps around its in-use lock and around failures. A save can replace the file without the document's lock going to the new file, so another program can take the file in between. A save that fails reports one generic error, and the cause is lost, whether that is a full disk, a file another program holds, or a file that appeared at the name. A save cut short in place is not repaired on the next writable opening, and the user is never told. The lock should go with every save, each failure should be reported by its real cause, interrupted saves should be repaired when the file is next opened for writing, and the user should be told when that happens.

Today BloqueoUso::Abre takes the file's lock before a writable opening reads anything. Toma retakes the lock after a save and returns void. Its comment says that when another holds the file, the document is left without the lock, but the caller never learns this and may go on writing. The save itself (EscritorSLV::Escribe) opens an EscrituraArchivo. It only turns BloqueoNoLlevado into a specific error through LanzaBloqueoNoLlevado. Every other failure comes back as plain false.

The write layer now carries a FalloEscritura reason. Its LlevaBloqueo call lets the new file take a given lock before it takes the name. I add two pieces. Lleva hands the document's lock, or a request for a new one, to the write. Llevado, after Confirma succeeds, records that the document now holds the file at `ruta`. I could keep calling Toma after each save, but that leaves a window in which the file exists with no lock, and taking the lock during the write closes it. Toma becomes bool so callers can refuse to write a file that someone else now holds. LanzaFalloGuardado raises an error for each reason the write knows: EnUso, Aparecido, DiscoLleno, BloqueoNoLlevado, Interrumpido, and probably Acceso. When the write gives no reason it returns, so the caller keeps its own error.

Abre also repairs an interrupted save while it holds the lock, through Archivos::Recupera. It keeps the outcome in `recuperacion_` and `rutaRecuperada_`, which means BloqueoUso needs the Recuperacion enum declared ahead. AvisoRecuperacion turns that outcome into text for the document, which shows it on opening. If the repair fails, the file opens as SinPermiso and is never written over. Edge cases: a document with no lock at save time gets a new lock, not nothing. Llevado must run only after Confirma succeeds. A file another program creates while we create ours must stay theirs. The caller in clParcela::Inicio catches errors 58 and 70 and opens that file as an existing one. A new file that fills the disk is deleted only while we still hold it.

Tests should cover several cases. A save keeps the file locked with no gap. A failed save raises the error matching its reason. A file left half-written in place is completed on the next writable opening and the notice text is set. A failed repair opens read-only. Toma returns false when another process holds the file.